Two failures are reported misleadingly today. When libcurl refuses a proxy before it ever dials, for example one with an unsupported scheme such as ftp, the message shows "dial tcp" with an empty reason from the system. A COMPRESSION_ERROR from nghttp2 over HTTP/2 is always reported as an oversized header field, even though it can mean any header block that could not be decoded. Both messages should say what actually happened.

For CURLE_COULDNT_CONNECT, failureCause always builds "dial tcp [remote]: " followed by connectReason. When libcurl rejects the proxy before dialling, for instance because of an unsupported scheme, no connect error exists, so connectReason is empty and the text ends in a bare colon. I'll check for an empty connectReason first and in that case pass libcurl's own detail through inContext, which should give "proxyconnect tcp: Unsupported proxy scheme ...". This is probably also why proxyKind should now call only socks5h a SOCKS proxy, so that other schemes fall through to the http kind.

The COMPRESSION_ERROR rule depends on the http2 flag and assumes the cause is a field larger than 65,536 bytes. nghttp2 gives the same error for any block it cannot decode, so that guess isn't reliable. I'll remove the rule and the http2 field in FailureFacts, and keep libcurl's text. The "grew larger than allowed" rule stays. The test cases need to change to match: a new case for the refusal before dialling, and the two HTTP/2 cases merge into one that expects the nghttp2 text unchanged. I still need to check whether anything else sets http2.